Title pictures in the packed form (version 57 of the title file) come out with red and blue exchanged in their pixels. In that form only the background is stored as a colour word (0x00BBGGRR). The pixel words and run values are already in pixel order (0x00RRGGBB). Today the loader treats both the same way, so every drawn pixel is wrong while the background looks right. The held picture should hold pixel order throughout, with pixels shown exactly as stored.

When the loader reads a packed title picture, it converts colours with a red/blue swap. The existing packed-form test expects that swap on the inner pixels as well as on the background, so the wrong behaviour is pinned down there. That test's expected inner colour has to drop its swap, leaving only the background swapped. I also want it to check the last pixel of the bottom row against the background, so both ends of the picture are covered. The cause is a single conversion applied to two kinds of value. Only the background is a colour word. Each pixel word, whether literal or the value after a run marker, is already in pixel order.

I could swap everything and swap the pixels back afterwards, but that is needless work. The fix is to keep the swap for the background word alone and copy pixel words through untouched. There is an edge case to watch: a literal pixel whose value is the background in pixel order. It must survive as itself and must not be reinterpreted or dropped. Rows are stored from the bottom, so the bottom file row ends up as the last row of the held picture.

The new test builds a tiny version 57 file byte by byte, which keeps it independent of the shipped data: 3 by 2 pixels, background red 0x33, green 0x22, blue 0x11. The bottom row holds 0xAABBCC, the background in pixel order, and blue. The top row is a run of three reds. The held pixels must read red, red, red, 0xAABBCC, 0x332211, 0x0000FF.